The main window does too much of the document's own work. It tracks the file name and path, what is on disk, loading, writing and the edit journal all by itself, through a separately owned keeper whose lifetime needs special care in the destructor. On top of that, the command line's go-to address is squeezed into the window's constructor. The file handling and its journal should live apart from the window, so they can be tested and reasoned about on their own. A journal that gets switched off should tell the user in a window notice. The go-to address should be applied when a file is opened, not when the window is built.

Right now TFormMain creates a JournalKeeper with new, wires the editor's OnHistoryEvent and OnBeforeEdit to it, and deletes it first in the destructor. That order matters because the keeper's hash may still be reading bytes the editor releases. The window also keeps FileName_, FilePath and DiskIdentity, and runs LoadFile, WriteDocument and ChangedOnDisk itself. The constructor takes goToAddress and calls GoTo after a successful OpenFile. The result is one class tangled with file identity, journaling and startup options.

I'll move the file's state into a DocumentSession member, Session_, which owns the EditJournal. The editor hooks then forward to Session_.Journal(). Ownership becomes plain member lifetime, so the destructor can be defaulted. That only holds if the session is destroyed before the editor it reads from, so I need to check the member declaration order in the header to keep the old teardown guarantee. A JournalTimer member, JournalHost_, serves the session's journal. I give it a callback that shows MsgJournalOffNotice through the window's Notice, so a journal that stops working is reported rather than silent. Notice is used inside a lambda that is set up before Notice itself is built. That's fine only if the callback can't fire during construction, which is worth confirming.

When the command line gives no file, or the file fails to open, the constructor still hands the editor an empty document and calls ShowCurrentFile in place of SetCurrentFile({}). ShowCurrentFile reads the name from the session. The go-to address moves to a new OpenFileAt, which opens the file and then calls GoTo. Startup code in other files has to call it instead of passing the address to the constructor. Tests should cover a few things: the journal left on disk at the moment of a save's final sync, behaviour with slow syncs, the notice shown when the journal turns off, and that --goto still lands the cursor.